The skin code still uses MFC-style class names such as CIniFile and CPngButton, which read oddly in a Qt codebase. Rename the INI file class to IniFile across the skin code and its tests, so the names match the rest of the project.

The skin rectangle test builds its INI object as a CIniFile, once from a written Profile.ini and once from a missing none.ini. It checks that ReadSkinRect folds case, returns the default SkinRect for a missing key or file, and gives 1,1,1,1 for a malformed value. The class is being renamed to IniFile everywhere, which is why this test needs to change. The ReadSkinRect declaration and definition, the SkinIni tests, and the widget tests all use the new name. In the widget tests CPngButton also becomes ImageButton, and the headers move to image_button.h and skinned_dialog.h.

Here the only work is to spell the type IniFile. The shorter call fits on one line, so the EXPECT_EQ on none.ini no longer wraps. The assertions stay exactly as they are, because this is a rename and the behaviour should not change. Any other CIniFile users in the project still need a search.